The generator's fair baseline in the benchmark doesn't match what the kernel and the framework contract actually make the block do. Right now it allocates a new element for every labelled item in every round, and it never creates an Interval the way the contract requires. That skews the comparison. The plain objects should model the host's labelled set, which keeps its elements from round to round, and a per-Execute Interval obtained from the services and deleted at the end.

Today, plain LabelledSet is just a vector of label and unique_ptr<Interval> pairs. Generator::OnExecute clears that vector and keeps a stack Interval. For each item with a non-empty label, it sets the bounds, makes a fresh Interval, copies value and times into it, and emplaces it. So every round frees and reallocates every element, which the host's set doesn't do, and the baseline gets overcharged. Meanwhile the contract's own Interval creation is never charged.

I'll give LabelledSet virtual ClearItems and AddItem. ClearItems resets a count. AddItem grows the element vector only when count reaches its size, then assigns the label and copies value and times into the kept element. Services gets a virtual CreateInterval that returns a new Interval, which the caller deletes. The generator's Execute moves into its own source file, so the compiler can't fold the calls across the virtual boundary. The benchmark's check must read set.count instead of items.size(), since the elements stay allocated. It should still confirm that exactly kItems are counted after iterating, so skipped unlabelled items and element reuse don't inflate the count.